When a managed texture level is locked again after it has already been filled, the lock starts out with blank memory, not the texels the level holds. UnlockRect then uploads the whole level, so anything outside the locked rectangle is lost. Locking the left half of a red texture and writing green there leaves the right half wrong instead of red. Direct3D programs that update a sub-rectangle or only part of a level depend on the rest staying intact. This should work for plain and DXT formats, and for cube-map faces too.

Today LockLevel sizes the lock's byte buffer to pitch times LevelRows and hands out a pointer into it, moved to the rectangle's corner (whole blocks for DXT). UnlockRect uploads that whole buffer with Upload and then frees it, since the GL copy is the texture from then on. On a second lock the buffer is freshly allocated, so it starts empty and not with the level's contents. The upload covers the full level, so every texel the caller did not write is replaced with whatever the new buffer held. A rectangle lock therefore wipes out the rest of the level.

The fix is to refill the buffer from GL when a lock starts, but only if the level has been uploaded before. Otherwise GL holds no defined data and reading it back is pointless. LockedLevel needs a flag for that, uploaded, which each UnlockRect sets. I prefer this to keeping the buffer alive between locks. The existing comment says the memory exists only for the lock, and keeping a CPU copy of every managed level would double the memory. Another option is to upload only the dirty rectangle on unlock. That still fails when a lock of the whole level writes only part of it, and for DXT it runs into block alignment. A readback covers both cases.

For the readback, compressed formats use glGetCompressedTexImage and the rest use glGetTexImage with the format's format and type. Both need the right target and level. LockLevel then needs the GL target and level as parameters. Texture::LockRect passes GL_TEXTURE_2D. CubeTexture::LockRect passes GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face, which works because the unlock code already relies on Direct3D and GL ordering faces the same way. The texture also has to be bound before the read. Each caller binds through gl_->cache.BindTexture on unit 0, as GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP, and only when the level was uploaded, which avoids a needless bind on a first lock. The cube UnlockRect must set uploaded as well. I'll document on LockLevel that the target must be bound. I should probably check that the readback's row layout matches LevelPitch for odd widths, since pack alignment could differ.

Edge cases: the buffer size for DXT must match what glGetCompressedTexImage writes, which LevelRows should cover. A first lock stays as before, since uploaded is false until the first unlock.

The test creates an 8x8 managed texture and fills it red through a full lock. It then locks the rectangle {0,0,4,8} and fills only that with green. After a textured quad is drawn, the left of the screen must be green and the right still red. I'll run it for A8R8G8B8, with one texel per unit, and for DXT1, using 4x4 blocks whose end colours are 0xF800 or 0x07E0 with all indices zero, so both the plain and compressed readback paths are pinned down.